The service-info check reads the server's whole reply, however large, and it parses the reply even after the transfer fails. An oversized or cut-off reply should change nothing in the profile. It should be reported as a transfer error, with a clear "too large" message when the size limit is hit.

Right now LoadServiceInfo calls SecureGetRequest without a size bound. It logs the code and hands whatever text arrived to ApplyServiceReply. The returned code is never checked, so a reply cut short by a timeout or abort can still parse as valid JSON and update the profile. The one-shot client is gaining a per-request reply limit, enforced in its write callback whether or not the server announces a length. When the limit is hit the transfer fails with CURLE_FILESIZE_EXCEEDED. I pass kServiceReplyLimit to it here.

Any code other than CURLE_OK means a partial reply, so I return early with result.transferError set. For CURLE_FILESIZE_EXCEEDED the error is ReplyTooLargeText(kServiceReplyLimit). For anything else it is curl_easy_strerror, which needs curl/curl.h. Since I return before ApplyServiceReply, accepted stays unset and the profile is untouched. The test should pad valid JSON with spaces to exactly the limit and to one byte over, with and without chunked encoding. The over-limit prefix still parses, yet the profile must stay unchanged. At exactly the limit the reply is accepted.